The kernel-services test file covers more than it should. Besides the named mutex, the screen at process end and the single-instance check across processes, it carries a thread-stack test that reaches into pthread internals through a GNU-specific call. That ties the file to one C library and adds a slow, deeply recursing check to a suite meant to stay small and focused. The file should test only those three services and describe itself accordingly, with nothing else in the suite weakened.

Today `ThreadStackTest.AThreadHasAtLeastAMegabyteOfStackWhateverItAsks` calls `CreateThread` twice, asking for 0 bytes and then 16 KiB. Each thread reads its own stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`, then recurses 361 levels through `Recurse`, each frame holding a 384-byte volatile array. The test waits with `kernel_objects::WaitForThreads(20000)` and expects at least 1 MiB. That check is the only reason the file includes `<pthread.h>` and `platform/core/kernel_object.h`. It also makes the opening comment list "threads' stacks" next to services the rest of the file actually tests.

I plan to delete the test and its two helpers, `Recurse` and `StackBytes`. I will drop both includes and reword the opening comment so it names only the named mutex, the screen at the process's end and the single instance across processes. One alternative is to keep the check but make it portable. That still leaves a stack-size assertion in a file about cross-process behaviour, and the recursion costs time on every run. Moving it somewhere else is also possible, but that is a separate decision. I will not count it as done unless I confirm it. The thread-stack minimum itself stays in the platform code, so I still need to check whether any other test covers it.

I also need to grep the file to make sure nothing else uses `kernel_objects::` or any pthread symbol before the includes go. `CrossProcessTest` and `NamedMutexTest` must still compile and pass unchanged, since they should not have depended on the removed helpers. No new test is needed.